Today every programme attached to a channel stays in memory until the guide is written. Each one is packed into the guide model's arena, and a large listing holds hundreds of thousands of them. Memory therefore grows with the whole listing, and a dry run pays the same cost even though it writes nothing. I want the model to stop holding programmes. It should still check and count them per channel as it does now, hand each accepted one on with its channel, and keep nothing at all when nothing will be written.

Right now `channel_t` carries a `std::vector<stored_program>`. Each `stored_program` is one pointer into `prg_file.program_text`, a `text_arena`. It is built with `record_scratch` into the exact record the guide file holds, so the transliteration and the trimming of times to the minute already happen when a programme is attached. The model therefore owns every programme's bytes for the whole run. `first_channel_by_id` is a public member, so any code can touch it, although it only makes sense when kept in step with the channel ids.

The need is memory. An arena avoids per-string allocations, but it still grows with the listing. Writing records straight out as they are accepted is not possible, because the guide wants them grouped by channel and a channel's programmes can be scattered through the listing. The model should decide acceptance and count `nb_programs`, and leave where programmes live to someone else. I am turning that into a small abstract sink with one call that takes the channel's position and the `program_t`. It is set through `keep_programs_in`, and a null sink means a dry run keeps nothing. The real sink probably spills records to files and reads them back per channel when writing, in `record_store.hpp`. Tests can use a sink that simply captures what it receives.

I choose a virtual interface over a template parameter or a `std::function`. The model is a global, `prg_file`, driven by free functions, so a runtime pointer fits. One virtual call per programme costs nothing next to the parsing. I pass the channel index rather than the id, because a store would otherwise have to repeat the id lookup. Building the record moves out of the model, so the stored fields reach the sink as libxml2 delivered them, in UTF-8 and untransliterated. Only the sink or the writer turns them into guide form.

I am making `first_channel_by_id_` and `store_` private. The only friends are `set_last_channel_id`, `keep_programs_in` and `attach_current_program_to_channel`, so the map cannot drift from the ids. `reset_guide_model` must also clear the store pointer. Otherwise a test fixture's store, or a store from an earlier run, would outlive its owner and be written through after it is gone. The guide writer, the reader tests, the model tests and the fuzz target all read `channel.programs` today, and all of them have to move to the store.

The tests should pin down a few things. An incomplete programme reaches no store and leaves `nb_programs` at 0. Programmes with empty required fields are still handed on. Each kept programme carries the right channel index, including channels added after programmes that name them, and channels other than the first. Fields keep their UTF-8 bytes, so é and € survive intact, and `nb_programs` still counts correctly when the store is null.